The echo endpoint rebuilds the request head by grouping header values under their canonical names. With a very large head, tens of thousands of distinct field names, this grouping takes time quadratic in the field count. Echo should stay fast at that size, and its output should not change: same grouping, same order.

In requestHead, every header from r.Header.All() gets its name canonicalized with CanonicalHeaderKey. A linear walk of the fields vector then looks for a group with that key, and a new group is appended at the end if none matches. With N distinct names, each lookup scans every group so far, so the total is quadratic. A head of about a mebibyte with a hundred thousand names makes that cost show. I'm keeping the vector, because it holds first-seen order and the output loop walks it. Next to it I'll add an unordered_map from canonical key to position in the vector. try_emplace with fields.size() does the lookup and the insert in one step. An ordered map alone would lose insertion order, so it won't do.

Ordering must not change. The test should send "x-twice" first and "X-TWICE" last, with 100000 distinct names in between. Both values have to come out together under X-Twice before F0. The last field before the blank line should be F99999, and the newline count should be exact, kFields + 5.